When a player clicks through screens quickly, each screen's textures stay in memory for the full idle period after the screen is gone, so they pile up one after another. Once a screen has gone, its textures should be freed right after the next frame, while textures the remaining screens still use are kept.

Right now Window::ReleaseIdleTextures ends the frame through Graphics::Image::EndFrame. It then only sweeps textures every TextureSweepFrames frames, dropping those idle for TextureIdleFrames (250). Update calls Platform::ReleaseFreeHeapPages when a screen is deleted. Heap pages alone do not cover a popped screen's textures, though, because they are still held and wait out the whole idle time. I want Update to set a flag when m_screensDeleted changes. After the next frame, I release anything not drawn in that frame and trim the heap if something went. The frame right after the pop is what tells me which textures the remaining screens still use. Lowering the idle time globally would instead churn textures that blink on and off.

Edge cases: a texture drawn only every other frame must survive when no screen goes, so the flag resets after one use. The threshold has to be "not in the last frame", which I believe is an idle count of 2 given how EndFrame counts, and I still need to check that. The test should pop a modal screen over a base one and check that the top's texture goes while the base's textures stay. It should also check that a later frame keeps the usual idle time, and that no texture gets remade.